Drawing the HUD currently ends the game: it clamps health to zero and stops the run as a side effect of printing. Game state should change in game logic, not in drawing, without altering what the player sees. Texture slots should also be referred to by meaningful names.

Today DrawHud does two jobs. After it binds the tint and draws the first line, it checks whether game.health is at or below 0.0f. If so, it sets health to 0.0f and clears game.gameRunning, and only then prints health with "%3.0f". So the number shown is always the clamped one. I want to move that check into a game-logic step beside NewGameReset and RegenerateHealth. The frame loop, which I still need to look at, must call the step immediately before the HUD is drawn. If anything ran between the two, or the step ran after the HUD, a negative health could be printed for a frame, or the run could stop a frame late. I will note that ordering at the new function.

Separately, TitlePanel binds textures[5]. The other drawing code is moving to named texture slots, so this should use titlePanelTexture, which must equal 5. A test should drive health below zero, run the step and then the HUD, and check three things: the printed value is 0, gameRunning is 0 in that same frame, and the title panel still binds the same texture.